The durability test that checks output is synced before every saved position waits a fixed 250ms after each batch. It hopes that a save happens in that time. On a slow or loaded machine this is flaky, and elsewhere it wastes time. The test should wait for the actual event instead.

Today each batch of five lines is appended, the test waits for the lines to arrive through got_, and then it sleeps 250ms, "more than the save interval". The assumption is that a position save has happened by then. Nothing checks that. Under load the save can slip past the sleep, and the next batch then merges into the same save window, so the test stops proving what it claims. The fix is to wait on the condition itself. Before appending, I read the syncs counter under the mutex. After the lines arrive, I wait with testing::waitUntil, bounded at 10s, until syncs has grown past that snapshot.

This follows the same approach as the other tests that drop their sleeps. The batch is saved, or its save fails and is still counted as a sync attempt, before the next batch is written. The snapshot has to be taken before appendText, or a quick sync could be missed. I use EXPECT rather than ASSERT and tag the failure with the batch number, so one slow batch is reported without cutting the loop short before reader->stop().